When a layer has several effects, each effect renders from a cleared input. It never sees the layer's own pixels or the output of the effect before it, so a chain of effects does nothing cumulative. The render result also gives no image of the layer after its effects. Effects should take their input as the host gives it: the layer's pixels first, then each earlier effect's output. A render should also report the layer's final image, so chains can be tested.

Right now EffectInstance's input is a World whose size comes from the layer's size at the composition's downsample. Its pixels are made lazily through PixelsOf, both in RenderClassic and in CheckoutLayerPixels for smart render. Nothing ever paints those pixels, so every effect sees an empty image. Project::RenderFrame releases each instance's input and output right after its render, so nothing carries from one effect to the next.

I'd rather not make the instance know about the layer or the chain. Instead I'll give it a paint callback, a std::function over a PF_EffectWorld, stored next to input_. A private InputPixels wrapper runs the callback only when the pixels are newly made, so a second checkout doesn't repaint over them. A null callback leaves the input cleared. Project builds the callback: it copies and converts from the previous good output, or it paints the layer's own pixels. The chain keeps only the last output whose render succeeded without an error, so an effect that fails is skipped and the next one gets the earlier image. That keeps memory at two renders' pixels at a time. Project also needs the layer's rendered size to make the final image when no effect rendered, so I'll move the size calculation out of the constructor into a free RenderedSizeOf. A test should chain an inverting effect: two of them in a row give the original pixels back, and with a failure in the middle the image passes through unchanged.